Inserting a row that needs a freshly generated key is written differently in each table class. Some build their own INSERT text with optional key columns, and the wizard-set insert passes its values separately from the rest of the table description. I want every such insert to go through one shared path that can insert a row and return its new key on every supported repository database.

Today MetaWizardSetTable::InsertWithKey calls InsertWithNewKey with a description made of the table name, key column, sequence name and column list, and passes the values writer as a separate argument. Other tables, such as OlapDbTable, CubeDbTable and WrkJobDependencyTable, still hand-write the INSERT with newKey and between parameters. I am making the shared helper's description self-contained. It will carry the values writer and a second writer that selects the new key back by the row's natural identity. I expect that selection is what the helper uses on databases where the key cannot be read from the insert itself, but I still need to confirm that in the NewKeyInserts code. I am keeping the lookup in each caller rather than having the helper guess it, because only the table knows its identifying columns.

For wizard sets, the identity is a case-insensitive match on mws_name and mws_description. Two rows with the same pair, ignoring case, would make the lookup ambiguous, so I need to check how the helper handles more than one result. Table{} should apply the table prefix in the lookup, as it does in the insert. A test should check the returned key and the generated INSERT and SELECT text for each database type.